The deck-state test for seeking also asserts something it is not about: after the seek pauses, it checks that a deck parked in the cue state reads as fast-forwarding. The test should cover only how a seek reads and ends, so that a failure points straight at seek behaviour.

The test seeks and polls the state, counting how often it reads cueing. It then expects TransportPaused and the position at the found timecode. After that it does something unrelated: it parks the deck at 500 in DDC_STATE_CUE and expects DeviceGetState to report TransportFastForwarding. That checks how a plain cue state maps, not how a seek ends. A regression in that mapping would break a test named for seeking. I am dropping that block. This fits the wider tidy-up, which trims other tests down to what their names claim and inlines fixture helpers such as FreezeClock and SetTrace.

One knock-on matters. The next section, where a transport command ends a seek, no longer starts from a deck parked at 500 in cue. It starts from the paused position left by the first seek. I need to check that its seek to 0:0:10:0 and its expectations do not depend on frame 500 or on the cue state. I also want to confirm that the mapping of DDC_STATE_CUE to fast-forwarding is still checked somewhere, probably in a dedicated state-mapping test, and add one there if it is not.